When the user keyboard shortcut file's path is actually a folder, the shortcut manager should report the same "Couldn't open" serious error it uses for unreadable files. It should still load the shipped shortcuts, and it must not delete, replace or write over that folder.

The existing tests cover a user file sitting in a folder that doesn't exist, which is treated as not an error, and a missing shipped file, which is reported while the user file still loads. A path that exists but is a directory is a different case. The code probably treats it as "missing" and tries to create or write a user file at that location, or it fails silently. Neither is right. The user should see "Serious Error|Couldn't open '<path>'\nDo you want to quit?", and the directory should stay untouched.

I'll need to look at how KeyboardShortcutManager opens and possibly creates the user file. Before any create-or-overwrite step, it should check whether the path exists and is a directory, and send that case down the same message-box path as an open failure. The test should check several things: exactly one box with that exact text, one shortcut loaded from the shipped file, and the path still a directory afterward.